The header tests check fields by bare byte offsets like header[4], header[5], header[8], header[9] and header[11]. A reader has to remember the layout to know which of these means chip type, options, checksum or voltage. If the layout ever moves, the tests can drift quietly without anyone noticing. The assertions should refer to the header fields by name, so each check says what it is checking. The tested values stay as they are.

In the Header test ARecordBuildsTheHeaderWithoutAWindow, BuildOperationHeader is called twice. Each call's result is checked by indexing App().header with the literal offsets 4, 5, 8, 9 and 11. From the comment and the values, offset 4 holds the chip type and 5 holds the option bits (0x41 matches option_flags). Offsets 8 and 9 are the high and low checksum bytes, since "0A0B" becomes 0x0A and 0x0B. Offset 11 is the voltage byte, and it clears bit 7 for 12 V. None of that is written down at the assertion site. I'll switch the indices to the named offsets in the hdr namespace: kChipType, kOptions, kChecksumHigh, kChecksumLow and kVoltage. That namespace probably also needs to exist or be extended where the production header layout is defined, so that the tests and BuildOperationHeader share one source of truth.

A test-local enum of offsets would read just as well. But it would duplicate the layout, and it would let the tests and the builder disagree without failing. The same naming should reach other header checks, such as the sim port test reading the magic bytes through hdr::kMagic. I still need to look for other raw header indices. Every expected value stays as it is, including the 0x55 and 0xC3 fill behaviour and the voltage results 0x82 and 0x43. The constants must resolve to exactly 4, 5, 8, 9 and 11 so that the test pins the same bytes as before.